The end-to-end session test for the main window covers too little of what a user sees. It does not check that typing starts in the field name box, or that going back to a field selects its whole name. It does not check that switching to another window while typing a record number leaves the record unchanged until the user actually moves to another control. After reopening it checks only the caption and name, not the path box or record count. Its waits on window activation are also loose, which risks flaky runs.

The session test builds a document through the window's controls, edits a value list in a modal editor, saves, reopens and generates. It already catches a lot, but it never looks at focus or selection. Those are the things a keyboard user notices first: where the caret starts, and whether returning to a field lets you overwrite its name at once. I'll check right after Activate() that QApplication::focusWidget() is txtFieldName, calling it the first stop in the tab order. After cmdPrevious I'll check that the name box's selected text is "Colour". The selection is set by a keystroke on show, so I need a processEvents() before reading it.

The jump-by-number step has a subtle rule. Leaving txtCurrentRecord for another control commits the number, but losing activation to another window is not leaving. To pin that down, I'll type "3", then show and activate a plain QWidget and wait with QTest::qWaitForWindowActive. At that point document.CurrentRecord must still be 1. Then I'll call Activate() again and click txtSize. The existing expectation of "Code 100" then still proves the jump happened on the real leave. A focus-out handler that ignores the focus reason would fail here, which is the point.

The activation after the list editor closes is currently hoped for with a single processEvents(). That is a guess at timing. Waiting with qWaitForWindowActive on the main window states the intent and tolerates a slow window manager. The `edited` flag and its ASSERT_TRUE only guard against the modal never appearing. WhenModalShown probably already reports a modal that never shows, but that needs a look before I drop the flag. The ASSERT_NE inside the callback stays either way.

The reopen check grows into a QStringList. It compares the title, txtFile (the full path, Q(fld)), the field name, and lblNumRecords, which should read "of   3". That is the post-open state a user reads. The file-commands test currently asserts the same four things after its open. It makes sense to keep the check in one place, in the session that builds a three-field document, and drop it there. That test's other checks are being loosened at the same time.

The fixture's ChooseType relies on catching the drop-down right after it opens. It should open the popup itself and process events before and after the click, so the choice is settled before the test reads currentText. Both test files use std::string, but the <string> include can probably go because the shared fixture header already brings it in; I'll confirm that before removing it.